The minimap drawing code spells stage tile characters as raw literals: '#' for walls, '*' for coins and '@' for the goal. The stage format already defines a named constant for each tile, and the tests and gameplay code are moving to those names. Because the minimap hard-codes its own copies, a change to a tile character would quietly break it, and a reader has to know the encoding to follow the code. The minimap should recognise tiles through the shared stage definitions. Its output must not change. The file's long lines should also be reformatted to the project style.

DrawMiniMap walks the rows of a stage layer as C strings. It treats '#' as a wall, both in the wall lambda that feeds OpenNeighbours and in the loop that picks wall pieces through WallPiecesFor and WallPieceRect. In a second pass it draws MAP_COIN over every '*' and MAP_GOAL over every '@', the goal only when goal_open is set. Those three characters duplicate what the stage table header already names: TILE_WALL, TILE_COIN and TILE_GOAL. The other files are replacing the same literals with those names, so this file would be the one place left that knows the raw encoding.

The fix is to include the stage table header and compare against the constants. Another option is a small local mapping, or a helper like IsTileCharacter. The local mapping would just bring back the duplication under a new name. IsTileCharacter answers whether a byte is a legal tile at all, not which tile it is, so it does not fit here. Direct equality with the named constants keeps the logic identical and keeps a single source of truth. Pulling a world-level header into the drawing code adds a dependency, but only its constants are used. It is probably cheaper than the file drifting out of sync with the stage data. I should check that the include path resolves from this file's location, and that nothing already brings in a conflicting name.

Edge cases stay as they are. The wall lambda still returns false for rows outside the range or columns past the string length, so short or ragged rows behave the same. Only the character comparisons change, and the constants hold the same char values the literals did, so the rendered minimap should be pixel-identical. This depends on TILE_WALL, TILE_COIN and TILE_GOAL really being '#', '*' and '@'. The stage table tests that used to check against the literal string " #*@PEWS" suggest they are, but I'll confirm in the header rather than assume. Other tile kinds, such as start, enemy and the two tools, are not drawn on the minimap, and that stays the same.

While I'm in the file I'll run the formatter over the lines that exceed the column limit. That covers the single-line if/else chains in FrontBlock and BackBlock, which get split so each branch body sits on its own line. It also covers the gradient Set call in DrawGoal, the star polygon's point list, the colour declarations in DrawShotTool and the spark SetRect in DrawWarpPoint. These are layout-only changes: the order of conditions, the mix factors and the polygon vertices must come through unchanged, so I'll reread each one for a dropped else or a reordered branch. The `else {` in BackBlock that follows a braceless chain needs particular care, because its diagonal-facet branch must still bind to the last condition.

Nothing outside the file needs to change for this, beyond the header already exporting the constants. The header gains TILE_CHARACTERS and IsTileCharacter in the same effort, but the minimap doesn't use them.

For testing, the right thing to pin down is that the minimap output is unchanged. A fixed set of rows holding walls, coins and a goal should be rendered with goal_open both true and false, and the image compared against a known result or against sheet cells at the expected offsets. The goal cell should show MAP_GOAL only when the goal is open, and coins should always appear. A static check that the three constants equal '#', '*' and '@' would also catch any future change to the encoding that this code now follows automatically.